The test runner's main always builds a widgets application whenever the Qt GUI module is defined. A test binary that links Qt GUI but not Qt Widgets, such as one for chart drawing or measuring code, then cannot build or run. Each test binary should get the right application object for what it links.

Today main sets the locale, initialises GoogleTest, and, under QT_GUI_LIB, sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That includes QApplication, which belongs to Qt Widgets. The main-window code now takes in chart pieces, a measurer and a painter sized from twips per pixel. Those can probably be tested on their own with only Qt GUI linked, and that build would fail on the widgets header.

I'll check QT_WIDGETS_LIB first and keep QApplication there. Widget tests need it, and a widgets target defines QT_GUI_LIB as well, so the order matters. Otherwise, under QT_GUI_LIB alone, I'll use QGuiApplication. A TestApp alias lets main construct one object either way. The offscreen platform variable must still be set before construction in both cases. Targets with neither macro stay plain GoogleTest. A test should check that a GUI-only target builds and can create a QPixmap or QPainter offscreen. Widget tests should keep running as before.